Writing a long CAL text is slow because every small page of the writer's freshly grown, still-empty buffer faults in one at a time as it fills. Where the system can supply huge pages, that untouched room should be backed by them, so filling takes a few faults. The buffer's contents must not change, and systems without huge pages should behave exactly as before.

Today CalTextWriter::grow resizes bytes_ to the larger of double its size or used_ + n + 4096, then hands back a pointer past used_. That tail is untouched memory, so each small page faults in separately as the text is written. HeapGrowth already asks about huge pages for a whole expected size, but this buffer grows step by step and has no size fixed ahead of time. So I want a small helper that takes any block and length and offers the system huge pages for it. The helper should use HugePageSizeOnRequest and do nothing when that returns 0, when MRV_HEAP_GROWTH is off, or when the block is under two huge pages. Otherwise it rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE on that range, skipping it when the range is empty.

The helper needs a declaration in the header. The writer needs the include, plus a call inside grow, after the resize, with chars_ + used_ and the size beyond used_. Since madvise only gives a hint, the bytes stay the same. A test should check that text written across several grow calls comes out unchanged, both with a huge-page size and without one, and for blocks that are tiny or not aligned to a page boundary.